The test that reads captions over a moving gradient does not scan the same video on every run. The gradient's colours come out at random even with a seed given, and some colour pairs leave a caption hard to read. To stay green, the test only asks that each caption be found with at most one word wrong. That hides real misreads, duplicates and split captions. I want the caption clip to be the same on every run, and the test to confirm that. The test should then demand exact readings: each caption read once, whole, within its on-screen time.

Today the caption test builds its filter chain inline from a local struct array of six captions. It renders a 21 s clip from the lavfi gradients source with `seed=1` but gives no colours. It runs `SceneWorker::analyze` on that clip. For each caption it then splits the text into words with an `istringstream` and looks for any scene within the caption's window that contains all the words but one. The slack is there because readings now and then lose a word over the gradient. The root cause is that the gradient's colours are not fixed: the source picks them at random on every run, seed or not. So the picture behind the text changes from run to run, and so does how readable the text is.

The fix I want goes at the cause rather than loosening the match further. I'll give the source fixed colours with `c0=0x203860:c1=0xC08040`, a dark blue and a warm tan, and keep `seed=1`. That should make the input fully determined. Once the clip is fixed, the fuzzy word matching no longer buys anything except hiding regressions. So I'll replace it with exact expectations. The scene texts in order should equal the six caption strings. `result.lines` should equal the same list. Each scene's time should fall within its caption's `from`/`to`. The sampled-frame count should be pinned at 11, so a change in how frames are picked shows up as a failure of its own, not as a puzzling text mismatch.

I could instead have compared decoded frames, or simply trusted that fixing the colours is enough. But the premise of the strict test is that the clip is reproducible, and that premise deserves its own check. I'll move the caption table to a `constexpr` array of a small `Caption` struct at namespace scope. I'll move the rendering into a `makeCaptionClip` helper, so two tests share exactly one recipe. A new test renders the clip twice into the temp directory and compares the files byte for byte, through a small `fileBytes` reader built on `istreambuf_iterator`. Byte equality is stricter than frame equality. It also catches any nondeterminism in the libx264 encode, such as threading effects, not just in the source. If that ever proves flaky, it tells me the strict test's ground is unsound, and it says so separately.

For edge cases, the byte comparison first asserts the first file is non-empty. Otherwise two failed renders would compare equal and pass. In the strict test, the per-scene time check indexes scenes and captions in parallel. I'll bound the loop by the smaller of the two counts. If the analysis returns too few or too many scenes, the vector comparison reports it and the loop does not read past the end. The header comment needs updating too: it should say the colours are given, and why.

Includes follow the code. `sstream` is no longer used. `iterator`, `string` and `vector` are used directly now and should be included explicitly. I should check that `result.sampled` is a field the analysis result actually carries, and that 11 is what this clip yields. That follows from 2 to 5 s captions over 21 s with a key frame every 30 frames, but I'll confirm it by running the test.

So the tests should pin down two things. First, the clip renders to identical bytes twice. Second, on that clip, the analysis samples 11 frames and reads exactly the six captions once each, whole, in order and within their times. They should also check that the collected lines are those same six strings.